The log generator only makes ordinary logs of many messages, so there is no way to measure peak memory when one message in a log is very large. We want a log holding one huge message followed by a small one, so peak memory can be benchmarked. It should be reachable from the manual generator tool as `--one-message`.

Today the Generator class's run(targetBytes) fills a file with many messages, and generateLog wraps it with a seed. Nothing builds the worst case for memory: one message whose body is as big as we ask. I'll add a oneMessage(bodyBytes) method next to run, reusing the existing helpers. It writes a bbsPrompt(3) line, a marked header with number "%05d" of 1, and a blank line. Then it calls body(64) until at least bodyBytes have been written since the start, which is counted from stats_.bytes. After that come the closing_ line and markedMessage(3) as the small trailing message, then the output is closed and stats are returned.

The body loop checks before writing, so the size overshoots by up to one chunk. That fits the "at least bodyBytes" contract. If bodyBytes is zero, no body line is written at all. The method adds one to messages itself, and it probably still needs a check whether markedMessage counts its own message. The seed is fixed at 1, so the output is deterministic. The header declaration and the loggen CLI flag also have to change. A test should pin down that the body is at least the requested size and that exactly one large message is followed by a small one.